Reading a translated resource string is too slow for its hottest callers. Every read goes through the message-catalog lookup, which takes a process-wide lock. Some texts, such as the date words that every typed date is matched against, are read thousands of times a second. Repeated reads of the same string should be cheap and should not contend across threads. They must still return the right text as soon as the locale, text domain or binding changes, or a new resource-string localizer is installed. Behaviour on platforms other than glibc must not get worse.

Today LoadLocalizedString first asks the installed Localizer for a replacement. It searches Keys according to Mode and otherwise falls back to OwnText, which calls dgettext on the "qelsim" domain. Nothing is remembered between calls. Each read of a month or day word while parsing input pays for the localizer search and for dgettext's lock. Under many threads that lock becomes a bottleneck.

I want a per-thread memo. Resource strings are static objects declared with CX_RESOURCE_STRING, so a TResStringRec's address is a stable key for the life of the program. A thread_local map from that address to the looked-up QString avoids any shared lock. A single global cache behind a mutex would bring the contention back, so I rule it out. The real work moves into LookUpLocalizedString inside the anonymous namespace. LoadLocalizedString becomes the cached front that calls it.

The hard part is invalidation. glibc bumps _nl_msg_cat_cntr on every catalog change: a new locale, domain or binding. I compare a stored copy of it on each call and clear the map when it differs. For our own replacements I add an atomic Generation to Localizer. SetResourceStringsLocalizer increments it with release ordering after swapping Keys, Replacements and Mode, and readers load it with acquire. Both stored values start at -1, so the first call on a thread always clears the empty map. ClearResourceStringsLocalizer must invalidate too. Whether it goes through SetResourceStringsLocalizer or resets the fields itself still needs a look, and if it resets them itself it needs its own increment. Without glibc there is no counter to watch, so caching there could return stale text. Those builds keep the plain uncached lookup.

Memory per thread is bounded by the number of resource strings a thread actually reads. A test should read a string and install a localizer that replaces it, then expect the new text on the next read from the same thread. Clearing the localizer should bring the catalog text back. Where practical, a test should switch the locale or rebind the domain and check that the translation follows. It should also confirm that repeated reads return equal results.